When a batch's `--output` runs out of disk space partway through, the command fails but leaves the target file holding a truncated result. If that file already held a complete earlier result, the earlier result is lost. A failed write should leave the existing file untouched. The whole records that did get written should be kept beside it, and the error should say where they are and how many there are.

Today the batch command writes straight into its output file. The current test runs `batch` with a file-size limit of 16 and expects three things: status 1, the single line "Could not write the file r.csv", and r.csv itself holding a prefix of whole records. Because of that, a rerun into the same name destroys the complete result from the first run. The replay command already writes into a partial file and replaces the target only once the output is complete. Batch should work the same way, and should not be left as an in-place writer with extra cleanup added afterwards. On failure, r.csv stays byte-for-byte as the complete earlier run left it. The records made so far remain in r.partial.csv.

The error keeps its first line and gains a second: "r.csv stays as it was, the N records made are in r.partial.csv". N is the number of record lines, meaning lines minus the header, so the count must come from what actually reached the partial file. The test should read r.partial.csv and derive N from it. It should check that r.csv equals `complete`, and that the partial file is a proper prefix of `complete` ending on a newline. It should also require more than one record so the case is not trivial. The partial file probably has its own .json companion; how that is handled still needs a look.